Two toolbar button bugs need fixing. Moving a button to a new position without resizing it leaves it overlapping its neighbours, because the bar never re-lines the buttons up. Separator width is also unreliable: a custom-width button turned into a separator keeps its old width, while a separator whose width already equals the default gets reset.

In TToolButton::SetBounds I only ask the parent TToolBar to ArrangeButtons when width or height changes. A pure move, with the same size and a new left or top, slips past that check. The bar then leaves the button wherever it was dropped, possibly on top of another button, even though the bar owns the layout. The fix is to call ArrangeButtons unconditionally after TGraphicControl::SetBounds. That costs an extra arrange on no-op calls. I still need to confirm that ArrangeButtons positions buttons without ending up back in SetBounds in a loop, since it probably moves buttons itself.

SetStyle picks the separator width by testing Width() == 23, a magic default width, which is fragile. A button with any other width that becomes a separator never gets narrowed. A separator that happens to be 23 wide gets reset to 8 whenever the style is set again, even when it was already a separator. I plan to record IsSeparator() before assigning style_ and apply width 8 only on the transition into separator. Tests should cover three cases: moving a button triggers rearrangement; converting a non-default-width button to a separator gives width 8; re-setting a separator's style keeps a custom width.